On machines whose Chinese fonts are collections with faces for several regions, such as Noto Sans/Serif CJK or AR PL UMing, the report font can end up being the Japanese, Korean or Traditional Chinese face. That happens whenever fontconfig ranks that face first, whether because of the package's rules, a user's own rules or the locale. Characters like 直 and 骨 then come out in forms Chinese readers take for wrong, in the PDF, the preview and the exported picture alike. The Simplified Chinese face should always serve, and all three outputs should look exactly as they would with that face alone.

Today the face-set tests cover four configurations: noto, droid, noto-droid and uming. Of the embedded face's family, they only check that it starts with a given name. For uming that name is "AR PL UMing", so the TW or HK face of uming.ttc would pass as well. None of the sets ranks another region's face ahead of the SC one, so the cases where the wrong face wins are never exercised. The header describes the order of the installed faces as fontconfig's ranking for a Chinese typewriter face. Under rules that prefer a JP face, that order would hand documents the JP face.

The cause is that a collection's regional faces are interchangeable to fontconfig. All of them cover the reports' characters, so ranking alone decides. The fix belongs in the face selection. The face learns whether it is made for Simplified Chinese and which family it shares with its siblings once the region words are stripped. A face made for Simplified Chinese then goes before the faces of its collection or family made for other regions. I judge this better than adding fontconfig rules of our own, because a user's rules or a Japanese locale could still override them. A hard-coded list of family names would also fall short, because it misses families like Sarasa that use the same "SC" convention. When the English family names no region, the Chinese family name entries for zh-cn, zh-sg or zh-hans decide instead.

The tests need to pin this down exactly. Each set names its expected family, file and collection index, and the check becomes equality rather than a prefix. The uming family becomes "AR PL UMing CN" at index 0. New sets cover Noto with the package's rules (noto-own), with a user's rules (noto-user) and under a Japanese setup (noto-ja). Serif at index 2 is added, and so is noto-droid-own. I also pin the number of serving faces per set and the number that lend "﨑". That number is at most three, and for uming it is zero, since uming lacks the character. When any face lends it, the first lender must be the embed face itself, so the lending order follows the same preference.

The outcome that actually matters is the drawing. I render a line of report characters, including 直 and 骨, twice: once to PDF through Poppler and once through a label's DrawOnBitmap. I do this with the installed selection, then again after pointing the embed face explicitly at the set's file and index, and the images must match. Then I point it at the other-region face of the same collection, and the images must differ. That proves the test can tell the two apart. Droid has no other-region face, so that half is skipped when the entry is empty. The reset helper restores the installed faces afterwards.

There is another edge case: a face that lacks Latin letters. Droid borrows them from DejaVu Sans Mono. The screen must draw those letters as the lender does, not with whatever fallback Qt picks, so I compare a line of letters against the line drawn with the first lender as the sole face. Sets whose face has the letters skip this test.

Finally, the report-window test grabs the preview and exports the picture. It then repeats both with the set's face alone, and the preview grab and the exported PNG must each be identical to the earlier ones. The pdffonts check now compares against the PostScript name of a face opened from the expected file. Comparing against whatever PdfEmbedFace returns would make the check circular.